The comparison pass is too slow when the catalogue holds many candidate variants. For every trace record, each candidate runs on its own, builds its event-log and console text, and is compared string by string with pagesim's output, all on one core. Most candidates stay in lockstep with pagesim for long stretches, so most of that work proves nothing new. I want the pass to be much faster on long traces and large catalogues. The verdicts must not change: which candidates survive, where each one departs, and what the windows report should all be the same as now.

Right now the `Pass` loop calls `run_runners` after pagesim on every record. Each `Runner` carries a `variants::TextSink`. The loop clears its log and console strings, runs the record into it, and `compare_runners` compares those strings with `sink_.text.event_log` or `sink_.text.console`. That comparison happens only when pagesim's own lines matched their file, meaning no `LineWindow` is open. So the whole candidate set advances one record at a time, in step with the reader, and every record costs a full text rendering per candidate even when nothing differs.

I have three ways to make it cheaper. First, I can stop rendering text at all while in lockstep. The runners and `BaseSink` can both collect `PrintedEvents` and compare with `same_log` and the message counts. Text gets built only when a candidate differs and has to be checked against the file. Second, some hypotheses probably can never print anything different from pagesim for this base, given whether the console file is being compared at all. `can_differ` should drop those in the constructor so they never run. Third, the lockstep condition makes the work independent of the reader, because candidates are then compared only with pagesim's events. So while `batching()` holds (base running, runners left, neither window active, result not stopped), I can keep each record's fields and pagesim's printed events and run the candidates later in batches of `kBatchRecords`. The runners split into two halves, one on a helper thread. Each runner and its slot in `partings` is touched by one thread only, and the batch is read-only, so no locking is needed.

I considered keeping the per-record loop and only threading it. I rejected that because it would add a thread handoff on every record. Batching amortises the handoff over thousands of records. If `std::thread` cannot be created, I catch `std::system_error` before the helper exists and run everything on this thread. An exception inside the helper goes into an `exception_ptr` and is rethrown after `join`.

The hard edge is a candidate that parts where pagesim printed nothing. Today `compare_runners` checks `next_is` on the file and opens a window right there. After a batch, the file reader has already moved past the whole batch. So each `BatchRecord` records the lines read before it, which is the count read after that record minus pagesim's log lines or messages. I first check the candidate's text against pagesim's kept text from that record on, and past it against `next_is`. If that holds, the window has to open back at the earliest such parting. `LineWindow::start_seeded` does this: it takes the first line number and the already-matched lines as a seed. Every other lockstep runner switches to following the window from the current cursor. The rare runners replay their remaining batch records through `window_match`. Any other parting departs.

A few other places need changes. `open_window` must call `flush_batch` first, so no candidate lags behind when the window opens. The loop must also flush after it ends. `compare_runners` now takes a flag for whether pagesim matched, instead of a possibly empty string, because an empty string would no longer tell "silent" apart from "not matched". With no console file, the message check is skipped and `lines_before` for that file starts at zero, though pagesim's messages are still taken from it.

A test should run the same traces through the old and new paths and check that survivors and departure points are identical. It should cover a candidate parting silently in the middle of a batch and then matching through the window, a batch that fills to exactly `kBatchRecords`, a run with no console file, a window that opens mid-batch, and a forced single-thread fallback.